The opener's "reveal item in folder" command hands any string straight to the shell. Relative paths, empty strings, paths to nothing, and paths with trailing slashes or "." and ".." segments all go through unchecked. The file manager then opens the wrong folder or none, and the caller is never told why. I want the command to reveal only an existing item given by an absolute path. A trailing slash or dot segments should still name that item. Anything else should be refused with an error that names the path and gives the reason, so front-end code can react.

Today `reveal_item_in_dir` reads the `path` argument and passes it to the shell as it is. The current test proves little: it reveals "/tmp/a file.txt", which need not exist, and checks that the shell recorded that exact string. A missing `path` argument already fails with "invalid args `path`", and that part stays. The gap is everything a present but bad path can carry. An empty string, a relative name, a path to nothing and a path dressed with "/", "." or ".." all reach the shell unchanged. Each one either does nothing or shows a folder the caller did not mean.

I want the command to clean the path lexically and then check it. An empty path gets "no path to reveal". A relative one gets "cannot reveal <path>: not an absolute path". A path that does not exist gets "cannot reveal <path>: no such file or folder". The trailing-slash case needs care. "file.txt/" should name the file, but on POSIX a stat of a regular file with a trailing slash fails. So I have to drop the trailing separator and fold "." and ".." before asking whether the item exists. Otherwise a valid request would be refused. The shell should then get the normalized item: "sub/./../sub/." becomes "sub", and both spellings of the file become the plain file path.

Working out which folder shows an item belongs in a small pure function, `folder_of_item`. Leaning on `parent_path` directly is wrong, because for "/home/ada/" it returns "/home/ada" itself. The function should treat "/etc/passwd/", "/etc/passwd" and "/etc/passwd/." alike, giving "/etc". It should resolve "/etc/passwd/.." to "/etc", whose folder is "/". It should keep "/" as its own folder. Keeping this lexical means it can be tested without touching the disk, and it does not follow symlinks behind the caller's back.

For the command test I need real files, so I use the project's temporary-directory helper and create a file with a space in its name plus a subfolder. I drive every case through one table with the exact expected answers, then check the full list of items the fake shell recorded. That list should contain only the three accepted cases, each in normalized form. The folder function gets its own table test covering the edge cases above.